Some of the menu's texts can be hard to read, depending on what picture sits behind them. Today the footer's white captions sit on a grey bar at alpha 160, which a bright background can wash out. Every menu text should stay readable over any picture: at least 4.5 to 1 contrast over both the darkest and the brightest possible background. A test should lock this in so later colour changes can't quietly break it.

The footer bar is filled with colourGrey at alpha 160 in CoolMenu::create, under white caption and hint text. Because the bar is translucent, what the text actually stands on is the bar blended over whatever picture is behind the menu. Over a bright picture that blend can come out too light for white text to read. I'm replacing the ad-hoc colour with a named constant, coolMenuFooterBack, set to (48, 48, 48, 192), and declaring it next to coolMenuFooterHeight. That way create and the test both refer to one value and can't drift apart. The title bar, the plain rows and the selected row already take their colours from the Theme, so the test can read those straight from a default-constructed Theme.

For the test I'm using the shared contrast helpers. For each pair of text and back colour, and for each of a black and a white picture, I composite the back over the picture. Then I composite the text over that result, since the text can be translucent too, and require a contrast ratio of at least 4.5. Black and white are the extremes of what can lie beneath, so a pair that passes over both should probably hold over anything in between. The failure message names both the case and the picture, so a regression points straight at the colour pair that broke.